Running a query in Dabrook's main window freezes the whole window until the statement finishes. A long query cannot be stopped, there is no sign that anything is happening, and the browser and the rest of the interface cannot be used in the meantime. Queries should run without blocking the window. The status bar should show how long the query has been running. The user should be able to cancel with Escape, or by pressing Run (F5) again, and keep the rows already fetched. The status bar should also say plainly that the results connection cannot change data.

Right now runSql executes the query text synchronously on the quarry::Connection the browser handed over through handleRunQuery or setConnection. ResultsModel either runs the statement itself in execute() or takes over a live forward-only recordset through setRecordset(), then reads further batches from it on the GUI thread as the view scrolls. So both the first execution and every later fetch block the event loop. A slow statement freezes the window, and nothing can reach it to cancel.

My plan is to move all database work onto a worker thread, behind a QueryRunner the window owns. A quarry connection probably should not be shared across threads. So the runner opens its own connection from the same connection string instead of using the browser's object, and setConnection now records the data source rather than the connection itself. ResultsModel stops touching a recordset. It receives columns and rows through begin() and append(), and asks for more through a moreWanted signal, which goes to QueryRunner::fetch. I considered a QtConcurrent call around the existing execute(). I rejected it because later fetches would still read the recordset on the GUI thread.

The main edge cases are stale and cancelled runs. Each run gets an m_runId. Replies tagged with an older id are dropped, so a cancelled query's late rows cannot land in a newer result. cancelQuery sets m_cancelRequested and signals the runner. A cancel that arrives before the recordset opens must still take effect, and the worker's shared cancel state covers that case. A failure or cancel after some rows have arrived leaves those rows in place. fetchFailed should refresh the row count before the error is shown.

In the window, isRunning() and a queryFinished(bool) signal are for tests and callers. setRunning flips the Run action into Cancel. A 100 ms QTimer updates the elapsed time in the status bar. The Escape shortcut cancels only while something is running. Tests should check several things: runSql returns immediately and isRunning is true; queryFinished(true) follows; cancel yields queryFinished(false) with rows kept; a second run ignores output from the first; and a data-changing statement fails on the read-only connection.